When a project with unsaved changes is about to be replaced, for example by an import, loading or closing, Redewerk only warns that the changes will be lost and offers OK or Cancel. There is no way to save first. Users want the usual three-way question: save, discard or cancel. The question should name the project, for example "Die Änderungen an Unbenannt speichern?".

Right now, before anything replaces unsaved work, the code asks an OK/Cancel question through the prompter. The text depends on the action, such as "…gehen beim Ersetzen verloren." for an import. OK throws the changes away, and the only alternative is to abort. Because the question is yes-or-no, the user cannot keep the changes and go on. I want to add a separate save-changes question to the prompter that returns Save, Discard or Cancel. In the Qt version, Escape or closing the box counts as Cancel, and Speichern is the default button. The text should name the project, falling back to "Unbenannt" when it has no file yet.

The tests have to move with this. The fake prompter gets SaveAnswers in place of OkCancelAnswers. The import test checks that Cancel keeps "Neu" in Wirt\Hallo and leaves Koch out. The list-window test now uses Discard where it used OK. The Qt prompter test pins the three button captions, the message text and Escape. The main-window test of the old questions goes away, so the save path of close and load needs new coverage.